When an offer is carried over, the preview walks each lot of the old file and each lot of the new file and re-queries the lot's positions every time, even when the positions dataset is already open on that same lot. Elsewhere in the same code the positions are only reopened when the lot actually changes. The two position-reading loops should behave the same way: skip the reopen when the dataset already stands on the requested lot. The preview's results must not change, and redundant database round-trips while building it should go away.

There is already a helper, openLot, that puts a positions dataset on a lot's positions only when needed. It returns early if the dataset is active and its kMasterCode parameter, compared with toLongLong, equals the lot's product code. Otherwise it closes the dataset, sets the parameter and opens it. But oldPositions, and the loop in OfferCarry::preview that collects the new file's position codes, still do the close, setParameter and open sequence by hand on every lot. So whenever consecutive lots resolve to the same product code, the query runs again for nothing. The two loops also use different reopening logic than the code that already goes through openLot, which makes the file harder to follow.

I want both loops to call openLot. Right now it is defined after written, near the end of the anonymous namespace, and oldPositions comes earlier in the file, so C++ would not find it there. I could add a forward declaration, but moving the definition up just before oldPositions is simpler and keeps a single definition. Its comment and body stay the same.

Edge cases: on the first lot the dataset from makeQryData is probably not active yet, so openLot opens it just like the old code did. When it does skip the reopen, each loop still starts with first(), so iteration rewinds and yields the same rows. The comparison goes through toLongLong, so product codes that are not numeric would compare as equal. That is existing behaviour of the helper, and lot product codes are probably always numeric, but it is worth a quick check. A test should confirm that the preview output is the same for files with repeated and distinct lot product codes, and ideally that the dataset is opened only once for a run of lots that share a product code.